Loading a tool JSON file asks the file system about each file by its path twice: once for the size that the load budget counts, then again to read the text. That doubles the work on every load of a tool file and each of its includes. The size counted can also belong to a different file than the text read, if the path changes in between. Each file should be asked for by its path once, and its size and text should come from that one opening. Budget, cycle and missing-include behaviour should stay as it is. Include-key scanning per line should also be cheaper.

Today `LoadToolJson` takes the top file's size with `IFileManager::Get().FileSize` and charges it to `FLoadBudget`, clamped at zero. It then hands the path to `ReworkFile`, which calls `FFileHelper::LoadFileToStringWithLineVisitor` with the path. Each include follows the same pattern: a `NamesNoFile` guard, `FileSize` by path (-1 for anything but a regular file), the budget charge, then `ReworkFile` on the path again. So every file means a status lookup and a separate open by name. The size the budget counts and the bytes actually read are not guaranteed to come from the same file.

The file helper now has an overload of `LoadFileToStringWithLineVisitor` that takes an `IFileHandle&`. `IPlatformFile::OpenRead` returns a handle only for a regular file, with the size taken at opening. It returns null for a missing path, an empty name or a pipe, and it does not block on a pipe. I'll open each file once and take both the budget size and the text from that handle. `ReworkFile` then takes the open handle instead of a path, and its NUL-byte guard moves to where the file is opened. I'll put the opening in one small helper that refuses a path holding a NUL, as `NamesNoFile` did before. That keeps the cycle check meaningful, because a spelling with a NUL would otherwise read a file the chain takes for a different one.

One case needs care: a regular file that exists but does not open, for example because it is not readable. The old code still charged its size and then failed the read. To keep that, the include size comes from the handle when there is one. Without a handle it falls back to `FileSize` by path, unless the path names no file, in which case it is -1. A size below zero keeps the current missing-include path. The read becomes `File && ReworkFile(*File, ...)`, so an unopened file still fails and lands in the same `!bRead` handling. For the top file, the budget charge becomes `File ? File->Size() : 0`, which matches the old clamp. If there is no handle, the load fails with the same "Json File: %s is Not exists" message.

Separately, `FindIncludeKey` tries `StartsWithIncludeKey` at every quote in a line. The key ends in a colon, and JSON lines hold far fewer colons than quotes. So I'll scan colons instead and compare the text that ends at each one. The scan starts at `IncludeKey.size() - 1` so the computed start never goes below zero. It returns the same position as before, because the first key ends at the first colon that closes it.

The handle must outlive the recursive `ReworkFile` call, so it lives in a local `TUniquePtr` within `ReworkInclude`'s scope. That does mean one descriptor stays open per level of include nesting. The load budget and the cycle check already bound that depth.

Tests should pin down several things:
- Includes still expand exactly as before.
- The budget charges each file's size once.
- A missing include still reports the line that names it.
- A directory or pipe named as an include is refused.
- An unreadable regular file is charged and then fails.
- A path with a NUL names no file.

For the key search, I want cases with the key at the very start of a line, colons before the key, a colon too early in the line to end a key, and no key at all. The new handle overload of the line visitor needs its own test that it yields the same lines as reading by name.